The game has no way to open the 3D car configurator, where the car turns on a turntable with its roof able to open onto the seats. Asking the canvas for that screen by name finds nothing. The screen should open like every other screen, so the configurator can be reached.

Right now registerGameScreens registers every panel with the canvas under a string name, and each entry is a lambda that builds the panel from the name and canvas in GameScreenArgs. The asset side is ready or about to be: there will be a configurator POD with seats and a turntable under the body, plus a turntable picture, and the bundle generator and manifest will emit both. The screen class itself lives in game/screens. What is missing here is the link, because without a registration, a request to open "Configurator3D" has no factory to call.

The fix is one more include and a registerScreen call shaped like the one for SavedArtworkPanel: make_shared of the panel with a.name and a.canvas. I use that plain form, not the lambda with an explicit std::shared_ptr<GCPanel> return type that ConeChallengePanel uses, since there is a single return and no branching. The registered name has to match exactly whatever the menus use to navigate. A test should check that asking the canvas for "Configurator3D" builds a panel of that type.